The program test for a second start carries, when run as root, a check that another user cannot bind a Unix socket in the pet's folder. That is about the folder's permissions, not about the windows and entry wiring this file covers. The hostile-input test's squatter also tries the pet's folder. Keep only what matters here: another user cannot start this pet beside us.

Right now, in TheSecondStartRaisesTheFirstOrGivesUpWithTheBox under geteuid() == 0, asAUser runs a lambda that builds a sockaddr_un for a "squat" path in the test folder and expects the bind to fail. Then it chmods the folder to 0755 and expects SingleInstance, opened as that user, to report Busy. The socket part is the only reason this file includes sys/socket.h and sys/un.h. It sits oddly in a file whose header says it covers wiring, boxes and the session. The hostile test's squatter, which now runs through a small neighbour helper, already tries to bind a socket named jp.example.piko in the pet's folder as nobody. So the root-only bind here mostly repeats it.

I am dropping the squat lambda and both socket headers. I am folding the old trailing comment into one line above the chmod. I keep the chmod to 0755 ahead of the SingleInstance check, because that check needs a folder the other user can enter while the lock stays ours at 0644. The Busy expectation and the later first.reset() stay as they are. std::strncpy was used only in the dropped lambda, as far as this spot goes. The cstring include probably still serves other code here, but that needs a look before I touch it.